In the estimation plot, every unitless measure shares one axis. When lift, which is in percent, appears beside g (in sd units) and delta (from −1 to 1), its range of hundreds squashes the other two into a sliver that cannot be read, and the shared axis name lists every scale at once. Each unitless scale should get its own panel, with its own range and name. The figure must still fit its canvas with the extra panels. In png and pdf output, text should come out at the size the layout plans for, so that labels neither collide nor leave the canvas.

Right now effect_panels always builds two panels, one for the data's units and one for the unitless measures. It puts every measure whose name has a unitless_scale into the second panel. effect_axis_name then joins each distinct scale's axis text with "; ". So g, delta and lift share one x range. Lift's interval, somewhere around 140 to 260, sets that range, and g's interval near 1 shrinks to almost nothing. The question is not how to scale this better: these are different units, and no single axis can serve them all.

I will give each panel a pointer to its EffectScale, where nullptr means the data's units, and keep an unitless() helper so the other code still reads the same. The units panel comes first. Each unitless scale then gets a panel in the order its first measure appears: I look the scale up in the panels so far and append a new panel if it is missing. Empty panels are still dropped, so a run with no unitless measures, or with only one scale, looks as it does now. I thought about keeping one unitless panel and normalising each row to its own scale. That would make the tick labels wrong for every row but one. An axis per scale is the honest answer. The axis name then becomes simply the scale's own axis text, and the "; " join goes away.

More panels need more height. layout_of adds, for each panel, a gap, its rows and bottom_lines, and reserves a least height for the samples' panel. With up to four effect panels, that sum would push the font down to the floor. So I will tighten the space: bottom_lines goes from 3.6 to 3.2, the gap between panels from 0.9 to 0.7 lines in both the line count and the layout loop, and the least samples' panel from 8 to 6.5 lines. I will also lower smallest_font from 4 to 3 so a small canvas with many rows can still fit.

The width side was too rough. text_width counted characters and added a quarter for each minus sign, and the label widths used character_count. I will estimate widths from typical sans-serif proportions: narrow i, l, t and punctuation, wide m, w, capitals and %, and more for the minus sign. I will also take the larger of that estimate and a plain floor of 0.6 em per character, so a font with wider digits still fits. Words and codes become doubles and go through text_width too. effect_axis_name still measures with character_count, which probably deserves a look later, but I will leave it as it is here.

The cairo terminals work out text at 96 dots an inch, so their glyphs come out a third larger than the point size the layout assumes. The svg terminal has no such offset. So the png fontscale becomes 0.75 × dpi / 72, and pdf's fontscale goes from 1 to 0.75. Line widths stay as they are. The SizesByFormat expectations change to match: 2.083 for png and 0.75 for pdf.

A new test should build a figure with a difference of means plus g, delta and lift, then read every "set xrange" from the script. It should expect five ranges: the samples, the differences, and one each for g, delta and lift. Each unitless range must cover its measure's bounds and stay narrow enough that it is clearly that measure's alone. Delta's range must hold −1 to 1, and lift's must be in percent. The test should also check each panel's own xlabel and that lift's numbers print as percentages. The rendered-figure test that expected the joined "g in sd units; delta from −1 to 1" name must now expect the separate names.